Two test files each carry their own identical helper that encodes PackContent into archive bytes and fails the test if the packer refuses. Keeping two copies means they can drift apart and more tests will copy it again. Tests should share one version.

Today the archive layout tests and the inspector-style tests each define a local `encode` in their anonymous namespace. Each one calls `encodeArchive` with a byte vector and an error string, does `EXPECT_TRUE` on the result with the error streamed as the failure message, and returns the bytes. The test helper header already exists to run orvane-pack in-process (`ScratchDir`, `runTool`), so it is the natural shared home. I'll add an `inline` `encode` there so several test translation units can include it without ODR trouble.

The header then needs `gtest/gtest.h` for `EXPECT_TRUE` and `pack_content.h` for `PackContent` and `encodeArchive`. Both test files drop their local copies and include the header instead. Their `Bytes` alias is the same `std::vector<unsigned char>`, so existing calls such as `encode(PackContent())` still compile. I should probably check that no other test defines its own `encode`, since that would now clash. Behaviour is unchanged, so the existing expectations, like the twelve-byte empty archive, already pin it down.